The declaration of the `Usage` help text in the command-line tool's console code is laid out differently from the rest of the file. It breaks after the `=` and indents the string pieces under it. I want it reflowed to the project's formatting style so the formatter stops flagging it and reviews stay clean. The help text the tool prints must not change.

Right now `Usage` is declared with a line break after the `=`. Its adjacent string literals are indented by four spaces on the lines below. I want the first literal to sit on the declaration line, with each following piece aligned under it, which is how an alignment-based formatter lays out a long initializer. These are adjacent string literals, so the compiler joins them into one string either way. The text and its escapes stay byte-identical: the "\\x1B" and "\\\\" sequences and every "\n" at the ends of the pieces. I should check that I don't drop a newline or change any wording while moving the pieces.

`Footer` just below uses the same break-after-`=` style. Whether the formatter wants it changed too still needs a look, since its line lengths may give a different result. I don't plan to hand-edit it. No behaviour changes, so the only useful test is that the printed help output stays exactly as it is.